The main window drives each paint tool's press, move and release itself, and it gathers the tool's inputs separately in several places. That makes the tool logic hard to test away from the window, and it lets the handlers drift apart. The window should feed one consistent tool state into shared tool code and get back the area that needs repainting.

The TForm1 header already pulls in the page bitmap, the tool kinds and the colour type, and it has helpers like StartToolSound and TexturePattern. The mouse handlers probably each assemble their own picture of the current tool: colour, texture, size, and for stamp tools the stamp images. Then they act on the bitmap inline. I want the tools to live behind an interface in paint/tools.h. That interface takes a ToolState and reports the dirty rectangle. The window then becomes a thin adapter.

I am adding two private members. One is toolState, which builds the state from the window's fields, with an optional stamps vector. The other is toolStep, which takes a Press, Move or Release step at X,Y and returns a QRect to update. A small enum is better than three separate methods because the handlers then share one path. The stamps pointer defaults to null, so non-stamp tools don't pass it. The mouse handlers and the implementation file must switch to these members. A test should check that the same sequence of steps yields the same bitmap and dirty rectangles as before, including a release with no preceding move.